The installed-commands test hard-codes the chain options it expects in the printed recipe (" -n 2000 --thin 10"). If the recommended chain settings change, this test breaks or drifts from what the driver actually recommends. It should check the recipe against the driver's own recommendation instead.

Right now the RunFromAnyFolder test finds the recipe heading in the simulated output. It then expects the commands after it to contain the literal " -s 1 -n 2000 --thin 10\n". The driver already exposes recommended_chain_options() in guidance, returning -n 2000 and --thin 10. So the test duplicates a value that has one real owner. If someone tunes the iteration count or thinning there, the test fails for no real reason, or someone edits both places by hand and they drift apart.

I'll include driver/guidance.h and build the expected fragment from recommended_chain_options(). Each option gets a leading space, joined after " -s 1" and followed by the newline, so the order and spacing match the current literal. The seed stays literal, since this check is about seed 1's line. Making it come from recommended_seeds() would probably be more churn than it's worth. The alnsummarize --root-dir check and the shell run of the commands stay as they are. The test target probably needs to link against the driver library for the header's symbol, which I still need to confirm.